While the item list is open, a window manager's keyboard grab (such as for Alt+Tab) neither closes the list nor stops the field drawing its caret. The list should close choosing nothing, and the caret should show only while the field's window has the keyboard.

Today `LostKeyboard` counts a FocusOut only in `NotifyNormal` or `NotifyWhileGrabbed` mode. It ignores `NotifyGrab` because our own `Fl::grab` in `DropDownList::Open` grabs the keyboard briefly and produces exactly that event before `XUngrabKeyboard` returns it. A window manager's grab for its switch key produces the same mode, so it goes unnoticed and the list stays open. I'll move the grab-then-ungrab into `GrabEvents` and record `NextRequest` just before the ungrab. FocusOut events from our own grab carry smaller serials, so a `NotifyGrab` at or above that number must come from another client. `NotifyInferior` and `NotifyPointer` details stay excluded.

The combo's close callback also calls `take_focus` on the field when nothing is chosen. That redraws the caret after the keyboard has gone, so that call has to go. A test should hold a keyboard grab from a second connection and check three things: the list closes, the caret pixels vanish, and the caret returns once the grab ends.